The librarian windows do not lay out the way the layout rules describe. Their parts sit in ordinary Qt box layouts, the file pane is fixed at 200 pixels, and its folder tree has no drive chooser. Column widths come straight from the look, so long position numbers in a large library get clipped. The combination librarian also ignores combination files dropped on the window outside the grids. Parts should be placed by the layout rules for the window's size, hiding or showing the file pane should re-place them, and columns should widen only when the font needs it. The combination window should load dropped .5cl, .05a, .05r and .05w files, and no other endings.

Right now the constructor builds a QHBoxLayout row holding the optional file pane, a list column (label and filter, grid, marks label) and a source column (source label, source grid, bank panel). An inline lambda turns each look's column definitions into twip widths and sample strings, with "00000" as the sample for the Number column. It sets a minimum height of kMinHeightTwips over kTwipsPerPixel and resizes to the size hint's width and 520. BuildFilePane stacks a QTreeView over a QListView at a fixed width of 200, and Unload takes the folder to write from the tree view's current index. Because Qt's stretch factors decide where everything goes, nothing follows the layout rules, and nothing adapts when a library grows.

I am dropping the layout managers from the central widget and placing the parts myself in a Relayout routine kept in its own geometry file. Relayout runs on resize and on show through the new overrides, and it needs a reentrancy guard, because moving children can trigger further resizes. The list label and filter go into a small header widget that still keeps a plain QHBoxLayout inside it, since only the outer placement has to follow the rules. The grids, marks label, source label and bank panel become direct children of the central widget, and I keep the bank panel in a member so Relayout can position it. ShowFiles records whether files are shown and calls Relayout, so the grids take back the pane's space when it is hidden. The old minimum height goes, and I still need to check that the geometry rules cover it.

The column code moves into FitColumns. It starts from the look's twip widths and widens a column only where the font needs more room, for example for long position numbers in a large library. It stores the results so Relayout can use them, and it returns true only when a width actually changed. RefreshGrids calls it after each refresh and relayouts only on that true result, so an ordinary refresh does not shuffle the window. The starting size is kStartHeight tall. For effects the starting width comes from the description column (m_gridTwips[1]) and the bank panel's width in twips, rounded to pixels. The other kinds keep the width the window already has, and I need to confirm that gives the grids' width before the first show.

The file pane moves to its own file and gains a drive combo box. SetPaneFolder moves both the folder list and the file list, and leaves everything unchanged when a folder cannot be read. The pane folder is now held as a string, so Unload writes that folder whenever the pane exists and the string is not empty, instead of reading it from a tree index. The constructor's starting-folder logic goes through SetPaneFolder too.

For drops, only the combination window turns on setAcceptDrops. The endings decision sits in a pure TakesWindowDrop helper next to AcceptsRecords, so it can be tested without widgets. It is case-insensitive, checks only the final ending (so "b.05w.txt" and a bare "05w" are rejected), and refuses everything for program and effect libraries. The window's drag handlers turn the MIME data into a single file, or into nothing if the window does not take it.

Tests should pin down several things. A 256-byte .05W file dropped on the label loads two combinations and sets the title. A 127-byte file reports "No Combinations Loaded!". A missing file produces a message that names it. After either failure the rows and title stay as they were. A .3cl drop is not accepted, and the program librarian takes no window drops at all. A unit test should also cover the full table of endings and kinds.